The form cache is about to compare short forms differently from long ones, and no test checks forms of every length. I want a test showing that a form met again is served from the cache, and that a form differing only in its last unit is not, at each length on both sides of the inline limit.

Today `form_cache::find` takes the held form, either inline in the place or in the pool, and runs one `memcmp` of twice the length in bytes. I am replacing the inline case with a few fixed-width loads that overlap: two 8-byte loads at the start and end, a middle one above 16 bytes, two 4-byte loads, or a single 2-byte load. Those bounds are where an off-by-one would hide. A wrong tail offset would wrongly match forms that differ only at the end, or it would miss forms that are identical.

So the test walks lengths 1 through 14. Those lengths give byte counts that cross the 2, 4, 8 and 16 thresholds, and they also pass the inline limit, which the static assertion caps at 12 units, into the pool path. For each length I tag a form twice and expect one tagger call. Then I change only the last unit and expect a new call and different tags. That probably relies on `counting_tagger` giving distinct tags per call. `SCOPED_TRACE` names the failing length. One caveat is that the changed form likely also hashes differently, so the miss may be decided before any bytes are compared.